The wave-file check is only tested against whole files and a few malformed cases. Truncated files are not covered: nothing confirms that the chunk walk stays inside the buffer on a cut file. Nothing pins down when such a file becomes playable. Pin both down for every cut length.

inspectWave today walks the RIFF chunks of a wave file and reports valid or a problem. The PlayablePcmOnly test covers whole waves and a table of bad cases, each with a non-empty problem. It never feeds a wave cut short. A cut file is exactly where a length check in the chunk walk could slip and read past the end. The same concern runs through the EXIF, multi-picture and duo readers, whose tests now try every cut too.

I'll build one small playable wave with the existing wave(1, 8, 8) helper and copy each prefix, from empty to whole, into its own vector. Each buffer is exactly as long as the prefix, so any overread is a real read past the end, which a sanitizer would catch. The expected answer is simple: the file is valid exactly when the length is at least 44 bytes, where the data chunk's header is complete. Shorter prefixes must be refused. Longer ones, with partial sample data, stay playable.